When two desks add the same unmock quota (same subject, date, car type and model) at almost the same moment, the second desk does not get the usual duplicate warning. Its check finds nothing because the first desk's row is not yet committed. The database's key on the group then refuses its insert, and the desk probably sees a raw server fault. The second desk should get "系统已存在相同的设置！", as it would if it had come later, and the first desk's quota must stay as saved.

Today `UnMockLimitFlow::save` probably checks for an existing setting in the same group with a select, then inserts. This is a check-then-act pattern. If the first desk holds an uncommitted insert for that group, the second desk's check sees nothing. Its insert then waits on the first desk's row. Once the first desk commits, the unique key on the group rejects the insert. That error probably surfaces as a generic database failure rather than the duplicate message the desk expects. I still need to confirm how the error reaches the caller.

I could lock the group before the check, the way the fixed-queue import locks counters with FOR UPDATE. But a lock on rows that don't exist yet depends on gap locking, which is fragile. The key already decides the race correctly. The cleaner fix is for `save` to recognise the duplicate-key refusal on its insert and return the same text as the pre-check. Other insert failures should still be reported as faults. The first desk's row must be left untouched.

The test needs a real collision, not a simulated one. One connection begins a transaction and inserts the row with MaxNo=12 without committing. A second connection, on its own thread with a distinct connection name, runs `save` for the same group with MaxNo 10 and publishes its CONNECTION_ID. A third connection polls information_schema.processlist until that id is executing the insert, sleeping 10 ms between tries, up to 1000 tries. Then the first connection commits. The test checks that `save` returns "系统已存在相同的设置！" and that MaxNo is still 12. The test file needs QThread and future for this.